When a page walk keeps replacing the pictures in the images grid while the grid stays on screen, the grid goes blank, page after page, until it is hidden and shown again. The pictures should stay visible and update as the walk goes on.

Today ImagesTool connects walkBar.Changed to Choose(false) and nothing else. The walk bar fires Changed often: on every step and on finish of the walker, and again after Widen in Walk. A walk also no longer restarts from scratch, because Widen continues the earlier walk. So the grid's contents are swapped many times while it stays mapped. Once it has been replaced like that, it shows nothing until it is mapped again. I don't have a precise fix inside the grid widget, so I remap it from the handler after Choose: if grid.get_visible(), I hide it and show it again.

I guard on get_visible() so that a grid the user has switched away from, or one not yet shown, is not forced onto the screen. Started still calls SetView(View::Grid) before Widen emits Changed, so a running walk normally finds the grid visible. Remapping on every change may flicker or cost some time. That is probably acceptable, but it needs watching. A test should check that after several Changed emissions during a walk, the grid still holds the current pictures and is visible. It should also check that a hidden grid stays hidden.